The sideload messages (used by the add-in tab and zentropectl) put file paths and error descriptions straight into their text. Those paths carry the home folder's name and the manifest's name, so a name holding a newline or another control character can break one outcome into several lines or put stray characters on the terminal and in the tab. Each outcome message, whether "Installed at …", "Removed …", "Skipped …" or "Failed to …", should always come out as exactly one readable line, whatever the paths or descriptions contain, while ordinary paths read as they do today.

Today forOutcome switches on the outcome's kind and builds the Line's text from the action and the outcome's paths or description, with nothing done to what those hold. The same file also builds the "all hosts" summaries (installAllSummary, removeAllSummary, via namesWhere) and failureLines, and failureLines goes through forOutcome for each failed host. So every outcome line, single-host or all-hosts, comes from that one switch, and a control character in a path goes straight to the console or the tab.

I want the fix in one place rather than in each case. I'll move the switch into the anonymous namespace as lineFor and make forOutcome a thin wrapper: build the line, then run its text through ControlCharacters::escaped. Escaping each path inside each case would be easy to miss when a kind is added, and the description of a failure needs the same treatment anyway. Escaping the whole text also covers the action, which is harmless because host display names are fixed words. Only the text is replaced, so the rest of the Line passes through as lineFor made it.

At the same time I'm taking the all-hosts summaries and the failure lines out of this file. They belong with running an action on every host, so a separate SideloadAll unit will return a report with an optional summary and the error lines; SideloadCommand's reportAll and AddInTab's installAll and removeAll then just show that report. With that, the header no longer needs QStringList, and its comment on forOutcome should say that control characters are escaped. When every host fails there may be no summary, and the tab should keep its last message rather than blank it; that behaviour needs checking in the new unit.

Tests should pin down that an outcome whose path or description holds a newline yields a text with no line break, that ordinary paths still produce the same wording for every kind, and that the all-hosts errors, which now come through forOutcome, are escaped too.